The code that writes one record line (cells joined by the delimiter, a missing value left as an empty cell) and one list line (an array item's cells, or one cell, then CR LF) is copied in the CSV writer and in the JSON-to-table converter. Both should share one definition so their output cannot drift apart.

Today `writeRecords` and `appendTo` in the CSV code each carry their own loop. One joins a row of `const Node*` cells with the delimiter and skips null entries. The other writes a list item: an array's elements joined, or a single cell for any other item, then "\r\n". `jsonToTable` repeats both loops almost word for word, so a change to quoting or to empty-cell handling in one place could be missed in the other. I want to declare two helpers in the header next to `appendValueCell` and `appendTextCell`. `appendCells` writes a record's cells without the line end, because `jsonToTable` records the body size in `lineEnds` before it appends CR LF. `appendListLine` writes a whole list line, CR LF included.

Both callers then pass their tableDelimiter or delimiter straight through. Output should not change. A test should pin down null cells becoming empty fields between delimiters, an empty array item giving a bare CR LF, and a scalar item giving one cell.